When the X session ends under the running program, for example on a logout or an X server crash, the process is killed without any chance to save. Unsaved work is lost. The program should save what it can before it exits, even with no display.

Today the shell's Slots offer closeRequest, activation and glResourceLoader, but nothing fires when the display connection breaks. Xlib's default I/O error handler ends the process itself, so OnCloseRequest and any saving path never run. I plan to add a displayLost slot and a Shell::OnDisplayLost entry point. The SDL window system will call it from an XSetIOErrorHandler hook, which it installs once it sees an X11 window, and then call std::_Exit. Reusing closeRequest is not an option. It asks the desktop to close and may touch windows, SDL or GL, and none of those work on a dead display. So the slot's comment has to state plainly that none of those calls are allowed and that the process ends right after.

The window system may report the loss more than once, for example when another Xlib call fails again while the slot is still saving. I'll keep a displayLost_ member so the slot runs at most once. If the slot is unset, Call should probably just skip it, the same as the other slots. The test should call OnDisplayLost twice in a row and check that the slot ran exactly once.